On the logon confirmation screen, the captions painted on the picture ("姓名：", "座位号：", "身份证号：" and so on) do not sit level with the values beside them. The fonts here are taller and wider than the design's sizes, so the values drift off their captions' lines. Each value should show whole and stay vertically centred on its caption's line, as the design lays them out.

Right now `confirmScreen` paints each caption with its top at the design top of its value label, `px(top)`. On the form side, the value labels are top-aligned and grow only downward when the text needs more room than the 240‑twip design height. That pins the text's top to the caption's top, so the shared line stays matched only while the fonts keep the design's height. With taller lines, the value text hangs lower than the caption beside it. The better reference is the centre of the label's line. So I move each caption to `px(top) + px(240)/2 - 12`, where the 12 is probably half the caption's painted height, centring it on the design label's line. A small lambda does this for all seven captions, and the x positions stay as they are.

Anchoring to the top only works for one font height, so I'm not keeping it. On the form, I drop the `AlignTop` override so the label's default vertical centring applies. In `CmdLog_Click`, a label that must grow keeps its left edge and grows equally up and down around its design centre. The test should check that each label keeps its design x and that the drawn text's vertical centre is within one pixel of the design label's centre. It should use wide seat and ID values so that labels actually expand.